When a mail header's trimmed value is unfolded, a comma is inserted after every line that ends in ">". That is wrong for fields like References or Received, where a fold is only whitespace and message IDs get glued together with stray commas. The comma should appear only for fields that hold address lists.

Right now UnfoldValue takes a single AAddressAware flag and uses it for two things. It joins a fold inside "<...>" directly, and it appends "," when the text so far ends with ">" before the next line is added. TqvMailHeaderFieldList::GetTrimmedFieldValue passes true for every field except Subject. So References, whose message IDs each end in ">", comes back as a comma-separated string it never was. The join inside angle brackets is still fine for those fields, since a message ID folded mid-bracket should close up. Only the comma is list-specific. Because of that, I'm splitting the flag in two rather than turning AAddressAware off for non-address fields, and adding AListCommas to the signature in the header.

GetTrimmedFieldValue will decide AListCommas with a helper that checks the field name against the known address fields, ignoring case and a "Resent-" prefix. GetFieldValue passes false, false, so it behaves as before. Tests should check three things. To/Cc folded after ">" still gains commas. References folded the same way stays space-separated. Resent-To is treated as an address field.